The user settings file is read without any check. If it was cut short by a crash or power loss during a write, or changed outside the program, whatever parses is used: garbage or half-written values get loaded, and the next save writes them back for good. The program should notice when that file is damaged, say so in the log, and keep the file for inspection instead of overwriting it. It should then run on the defaults. Settings files written by earlier versions, which carry no integrity information, must still load when they are intact.

Right now TEncryptedIniFile::Load reads all the bytes, descrambling them through the crypted stream when Scrambled is set, and passes them straight to LoadFromText. UpdateFile writes ToText() back the same way. Nothing tells a complete file from a truncated one. A scrambled file whose bytes went wrong still decodes to something, and the parser takes what it can. TConfig then keeps that layer as UserLayer, so the damage is saved again on the next write.

I'll have the writer put a first line holding a CRC of the text. IniTextChecksum already exists, and I format it as eight hex digits behind ";checksum=", ending with CRLF. Since the line starts with ';', it is a comment to any INI reader, so older versions should probably still read a guarded file. When loading, I check whether the bytes start with that prefix. If they do, the rest must produce exactly the same guard line, so the comparison is a plain string compare. A prefix with no CRLF after it counts as damaged. Files without the prefix come from earlier versions. For those I can only judge whether the text looks whole. It must be empty or end in '\n', since a missing last newline means a cut. With a trailing '\r' stripped, every line must be empty, a comment (';' or '#'), a section that ends in ']', or a key=value line that does not start with '='. Outside comment lines, no bytes below 0x20 other than tab are allowed. The whole text must also be valid UTF-8, because a scrambled file that went wrong most likely leaves stray bytes. I'm putting IsValidUtf8 and Utf8CharLength beside the other name helpers so the strict check is shared.

I'm not guarding every TEncryptedIniFile. A new constructor parameter, guarded, defaults to off, so other users of the class keep exactly the current behaviour. The check does not fit inside LoadFromText, because that would also judge text that never came from a file. On failure Load sets a public Damaged flag, logs an error, and loads nothing.

TConfig opens the user file with the guard on, both when reading an existing file and when creating a new one. On Damaged it records UserFileDamaged and renames the file to "<name>.damaged.ini", using GetUniqueFileName if that name is already taken. If the rename fails, it swaps in an in-memory layer so the run's settings never overwrite the file. The header needs the Guarded and Damaged members and the defaulted parameter. I still need to check that ToText always ends its output with a newline. The guarded path does not depend on that, but it says whether old files written by ToText pass the whole-text check.

Tests should cover these cases. A guarded write followed by a read returns the same values. Changing one byte after the guard, or cutting the file anywhere, sets Damaged. A guard line with no CRLF is damaged. An intact old file with no guard loads, and so does an empty one. Old files with a missing final newline, a control byte, a line starting with '=', a bare word, an unclosed section, or invalid UTF-8 (overlong forms, surrogates) are each rejected. CRLF line endings are accepted. On the TConfig side, a damaged file ends up under the .damaged.ini name and the defaults are used.